When typing an item's dimensions, pressing Enter in a numeric field does nothing useful unless the field is one of the pitch fields, so the user has to reach for Tab or the mouse between every number. Dimensions are entered in a run, one after another, and Enter should end a field and move to the next one in tab order. That way "12000⏎1500" fills two fields. The pitch fields keep their own Enter behaviour.

Right now ConnectSignals installs the form's event filter only on REdit12 through REdit15. In eventFilter each of those is routed to its own KeyPress handler, and the function returns whether the key was consumed. Enter in any other TREdit (REdit1 to REdit18 are reachable through REdit(n)) has no branch in the filter, so it is left to the line edit itself. I want all eighteen fields filtered. The existing per-field branches stay first, and a final branch catches any other TREdit and hands it to a new EnterMovesOn. That function focuses the field, calls focusNextChild and clears the key, so the filter reports the event as handled. Going through focusNextChild means the move follows the tab chain from SetTabOrder instead of a second hand-kept list. It probably also skips hidden fields, the same way Tab does.

Some row fields already have the filter from the column layout. Installing it again is harmless: Qt moves an already installed filter to the front rather than adding a duplicate. The destructor already removes the filter from the row widgets. It also has to remove it from all eighteen fields, or a field could call into a half-destroyed form. I still need to check that the row-layout part of eventFilter returns before the key branch for non-key events. A test should press Enter in REdit1 and check that focus lands on the next field in the chain. It should also check that Enter in a pitch field still follows PitchEnter.